Several host test files each carry their own copy of the same helpers. There is a FillRect routine, a GlyphImage that draws a "T" beside an upright bar, a PointOn that picks a point partway along a chain, and an inline block that runs the module's analysis stages under RunWithCommandParams to collect ChainRecords. These copies already differ slightly: one GlyphImage takes a scale and another does not. Fixing or extending one copy means hunting down the others. The wanted outcome is a single shared source for these test helpers, so that every test analyses chains and builds glyph images the same way.

Right now this test file defines FillRect, a GlyphImage that takes a `scale` factor and draws the T bar, the T stem and the separate upright bar at 200 × 100 times that scale, and PointOn, which returns the midpoint of the chain's longest segment. Its ChainsOf applies the param assignments, downsamples the input frame and then runs RunAnalysisStages inside a RunWithCommandParams callback, passing ReadRenderSettings(params) and false. That is why it includes read_render_settings.h and render_command.h. At least two other test files hold near-identical copies. One has a GlyphImage without the scale parameter. Another repeats the RunWithCommandParams block in its RenderedChains method.

The need is plain duplication, and the copies are already drifting. I'm moving the helpers into one shared test header, tests/host/glyph_chains.h, and adding a function AnalysedChains(host, view) that wraps the analysis run and returns the chains. I'll keep the scale-taking GlyphImage as the shared version, defaulting scale to 1. The unscaled copy drew the same rectangles at scale 1, so callers that pass nothing get identical pixels. PointOn moves there too; its two copies have the same body and differ only in their comments. I could instead put a generic "run a lambda with command params" helper in the shared file and leave the RunAnalysisStages call in each test. Every caller does exactly the same analysis and wants only `.chains`, though, so one function that returns chains is the simpler interface. It also keeps the render-command and render-settings includes out of the tests.

In this file, ChainsOf keeps its param assignment loop and the DownsampleFrame step. Only the final analysis call becomes `AnalysedChains(*host, FrameView(input))`, and the two includes go. The overlay test's ChainsOf and the export test's RenderedChains shrink the same way. One thing to watch is that FrameView(input) is passed as a temporary. AnalysedChains has to take the view by const reference or by value, and it must not keep a pointer beyond the call. Inside, it can bind the view locally before handing its address to RunWithCommandParams, as the old code did. The shared header also has to declare FillRect and PointOn in a way that several test translation units can include without ODR clashes, for example as inline functions.

No new behaviour is under test here. The existing tests in these three files are the check. They should still find the same chains: the T's bar and stem as two chains and the upright bar as a third. Their click points from PointOn should also land unchanged at scale 1 and at larger scales.